The "test" button in the data-sources dialog checks the typed hosts and draw addresses with fetch limits it never takes explicitly. It should use the same connect and total timeouts as a real download run, so its results and waits match a run and tests can control them.

Today btntestClick copies the typed hosts and URLs into the worker lambda. It then calls checkSites and checkDrawUrls with only the hosts or URLs and the cancel flag, so the timeouts come from wherever those functions look them up, probably the process-wide mutable fetchSettings() the tests used to poke. The download fixture and the import tests now go through run_sources to set limits, so that global is on its way out. The dialog has to pick up the limits the same way the run windows do.

I read run_sources::fetchSettings() on the GUI thread when the button is pressed and capture the FetchSettings by value, the same way hosts and urls are captured. The worker then never touches the shared limits, and a test that swaps the limits mid-check cannot race it. I'd rather not have core's checkSites reach into gui code itself. Both checkers gain a limits parameter, so any other callers of checkSites and checkDrawUrls need a look. A test should show that a stalled host in the dialog's check gives up within the total timeout set through run_sources::testing::setFetchSettings, and that changing the limits after the check starts has no effect on it.